The backup run and the run log still call the operating system's file functions directly: they open descriptors with POSIX flags, write and close them, sync the medium and make temporary folders. Only the platform layer should talk to the system. Today that knowledge is scattered across job code, the same open-and-write handling is written out several times, and the job logic cannot be built or tested without Linux headers. The wanted outcome is a backup run and run log that ask the platform for whole file operations and behave as they do now.

Right now BackupRun reaches past Platform in five places. It has a local canOpenForReading that opens with O_RDONLY | O_NONBLOCK and closes again. writeInfoFile removes the old file, opens it with O_CREAT | O_TRUNC, makes a single ::write whose count must equal the content size, and checks the close. prepareTarget creates the fixed-set marker the same way and ignores failure. syncTarget opens the set folder with O_DIRECTORY and calls ::syncfs. workArchivePath builds a "trevalo-XXXXXX" pattern, runs ::mkdtemp and decodes the result, adding the trailing slash itself. RunLog has its own appendEntry that opens without blocking, creates the folder when the file is missing, refuses anything that is not a regular file, and loops over short writes and EINTR.

The cause is simply that Platform offered openPath and little else, so each caller assembled its own flags and error handling. I want Platform to offer complete operations with names that say what the caller means: write a new file, append to a file, test whether a file can be opened for reading, make a private folder, sync the file system of a path. Then the Unix headers drop out of the job code. I could keep openPath and only hide the flags behind constants, but callers would still own descriptors and close calls, which is exactly the part that differs between platforms.

Each call site needs care. writeInfoFile keeps its condition: a missing medium or a failed write both produce the same "Fehler beim Erstellen der Info-Datei" message. writeNewFile is documented to replace the path, so I drop the explicit removeFile there. In prepareTarget I keep the removeFile of the marker and deliberately ignore the result, with a note that a set without its marker is still recognised by its name. In workArchivePath the helper returns the folder with its trailing '/' and fills m_workFolderError, so an empty result becomes an empty archive path, as before.

syncTarget is where the behaviour shifts slightly. Today only ENOENT counts as "nothing was written"; any other open failure returns false and leaves m_syncError untouched. I ask statPath whether the set folder exists and otherwise hand the folder to syncFileSystem, which reports its own reason into m_syncError. A non-directory at that path used to fail through O_DIRECTORY; how syncFileSystem treats it probably deserves a look. The m_synced and m_mediumMissing guards stay as they are.

Other places move along. RunLog's appendEntry becomes Platform::appendToFile with the same never-block promise, and writeLogLine calls it directly. FileTree's Entry turns into an alias of a new Platform::DirEntry, since folder listing and copying also belong in the platform layer, and the Linux stat conversion in statPath goes through a shared toStat so that the listing code can reuse it. In this file QCoreApplication, fcntl.h and unistd.h go; I add cerrno because errno is probably still read elsewhere in the file, which I should check before building.

Tests should pin down that writeNewFile replaces an existing file completely and that an empty byte array still yields an empty file; that appendToFile creates missing folders, appends without truncating, and fails rather than blocks on a FIFO; that canOpenForReading returns promptly for a FIFO with no writer; that makePrivateFolder gives a fresh, owner-only folder starting with the prefix and ending in '/', and an error text when the parent is missing; and that syncTarget returns true when the set folder does not exist.